Two keyboard context-menu tests for the assignment page build their QContextMenuEvent with only a reason and a local position. That constructor is probably deprecated or gone in newer Qt, so the test file warns or fails to build there. The tests should compile cleanly on current Qt and still behave exactly as before.

Both tests send a QContextMenuEvent with reason Keyboard and local position (5, 5) to Button_edit, as if the menu key had been pressed. Then they pick an entry from PopupMenu1's outputEntries and check the list contents or the count in LB_outs. The two-argument constructor leaves the global position to be derived. That overload is probably deprecated in the Qt version now targeted, which breaks builds that treat deprecation warnings as errors, or that disable deprecated APIs.

The simplest fix is the three-argument form, passing the global position explicitly as QPoint(5, 5), the same as the local one. The handler on Button_edit probably ignores the global coordinate for keyboard-triggered menus, or maps from the widget, so matching the local point keeps the behaviour unchanged. I could use mapToGlobal for realism, but that adds noise with no test value. The assertions stay as they are. I should check whether other test files use the same two-argument form.